Sigma correlation rules read their group-by and value-count fields straight from the event, under the rule's own field names. On a Security event that stands in for a Sysmon one, such as a 4688 process creation, this gives the wrong result or nothing. User is not a field there, and 4688's ProcessId is the parent's. The detection still fires, but events get grouped wrongly. Correlations should see fields the same way the rule's detection does.

Today `Correlator::Add` builds each kept event's group key with `CellNamed(record, columns, FieldFor(...))`, and for value_count it reads the counted field the same way. That is a plain lookup by name. The category mappings already describe how a Security event maps to a rule category: each mapping has a channel, an event id, and fields that are either the same source field (`F::kSame`) or derived via `DeriveValue` from `from` and an optional `also`. The correlator ignores all of that. So a group-by on User finds no such column on 4688, and a group-by on ProcessId picks up the wrong process's id. I'll add a helper in the mappings file, `RuleFieldCell`, that takes the category, record, columns, field name and a scratch string. When the event's Channel (compared case-insensitively) and EventID match one of the category's mappings and that mapping lists the field, it returns the mapped cell or the derived value, which is written into scratch. If derivation fails it returns nothing, rather than falling back to a same-named field that would be misleading. In every other case it falls back to the event's own field. I'm not reusing `FieldDeriver` here: a lookup of a single field shouldn't have to build a whole row.

The correlator then passes `meta.category` and calls this helper for both group-by and value_count. It keeps one scratch string per correlation, reused across fields, and each returned view is consumed right away, so nothing reads it after the next call overwrites it. A test should run a process_creation rule with two correlations over a log that contains 4688 events. Grouping by User should give CORP\bob, built from domain and name. Grouping by ProcessId should give the new process's id, 6700. Exactly two correlation lines should come out.